The screensaver covers every monitor that exists when it starts. It has not been shown to handle a monitor that is plugged in while it is already running. If that monitor stays uncovered, the desktop is visible on it during what should be a blanked session. We want the saver to cover a monitor that appears mid-run, the same way it covers one that was there at start. We also want a test that proves both cases on two side-by-side monitors, and that proves a key press still ends the saver cleanly afterwards.

The current Monitors test uses a 1280x480 Xvfb screen. It runs xrandr --setmonitor to make LEFT and RIGHT monitors at +0+0 and +640+0. It writes the checkable-screen settings and starts the saver with /S. It then waits up to 15s until both 640x480 halves of one screenshot show the checkable screen, sends a key with xdotool, and expects exit code 0 within 5s. Because both monitors exist before the saver starts, it never checks whether a monitor added later gets a saver window. That is the gap users would hit when docking a laptop or waking a display. The saver code probably needs a matching change so it reacts to monitor additions, and I still need to check how it enumerates screens and whether it listens for screen-added events.

I want one test that runs the same scenario twice. LEFT is created once, up front. The loop goes over plugInWhileRunning false and then true, with SCOPED_TRACE naming each pass. In the "before" pass RIGHT is set before the saver launches. In the "while" pass the saver launches first, the test waits up to 15s for the left half to show, and only then runs xrandr for RIGHT. In both passes the test then waits up to 10s for the right half. Checking the halves with separate waits also makes a failure say which monitor went uncovered. That beats writing a second test that repeats the Xvfb setup, and the "before" pass keeps the old coverage.

Between passes the state has to be reset. Each pass ends by deleting RIGHT with xrandr --delmonitor, so the second pass really starts with one monitor. The saver must exit before that deletion, which is the point of the key press and the waitExit check. A small lambda wrapping RunningProgram and waitExit(10s) cuts the repeated xrandr calls, and I keep the RIGHT arguments in one vector because they are used in both passes. The first xrandr call keeps its "cannot make monitors" message, since that is where a server without monitor support shows up.

What the test pins down: the saver appears on the first monitor, a monitor present at start is covered, and a monitor added while running is covered within 10s. A key still ends the saver with exit code 0 in both cases. The setup steps use ASSERT so that a failed xrandr call or a saver that never appears stops the test instead of producing confusing follow-on failures. The second-monitor check uses EXPECT so the key press and exit check still run.